Converting long documents is slow: every byte, including the plain ASCII between tags outside passages and the ordinary Greek letters inside them, goes through the full per-unit step, which decodes one unit and rechecks the whole HTML and passage state each time. Most input is exactly these common cases, so throughput suffers. I want these cases handled much faster, with output that is byte-for-byte identical to what we produce today. That includes sigma forms, quote pairing, spaces, line counting and anything near buffer ends. Rare constructs may keep their current handling.

Today `KeysPass::greek_step` starts by calling `read_unit(p_)`, advances `p_` by that unit's size and then dispatches on it. That is correct but costly: each ASCII byte of markup-free text and each two-byte Greek letter pays for a unit decode, a look at the HTML state and an append through member fields. Profiling is not needed to see that the work per byte is large compared with what most bytes need, which is a straight copy or a table lookup.

My plan is two fast paths at the top of `greek_step`, each returning false when it makes no progress so the existing path runs unchanged. Outside a passage, when nothing is queued and the state is `HtmlState::data`, I copy the longest run of bytes that cannot start anything: ASCII other than `<`, `&`, `engine::escape_char` and byte 26, tested through a 256-entry table, so every byte of 128 or above stops the run. Newlines still go through `count_line_end`, and `after_greek_` is cleared as it would be after such text. Inside a passage I handle letters, signs, quotes, sigma, spaces and the punctuation in `copied_inside`, and only when no sigma is pending, no dollar is due and the state is data or a quoted value. I considered speeding up `read_unit` and the dispatch instead. But the general step has to stay general, and a separate loop that stops at anything unusual leaves the real rules in one place.

The passage loop keeps `p`, the output size and the quote and after-Greek flags in locals and writes them back through a `sync` lambda. Stores through the output pointer may alias members, and that would force a reload of the members on every byte. It syncs before `flush`, which it calls when the size passes `output_block_size - 64`, and before `flush_spaces_inside`. It also syncs at exit. Keys are copied with a fixed 4-byte `memcpy` and the size then grows by `key_size`, which the 64-byte slack covers. To read ahead it runs while `p + 4 <= end`, where `end` is `limit_` once the source is done and otherwise `limit_ - lookahead + 8`. That way it never reads past what is buffered or decides something that more input could change.

Decoding goes through a small `utf8_entry` helper. It indexes the Greek tables directly for lead bytes 0xCE/0xCF and for 0xE1 followed by 0xBC–0xBF, and falls back to `read_utf8` and `greek_entry` for 0xC2, 0xE2 and 0xE3 signs. The edge cases are where the work is. A letter followed by a combining mark, whether the bytes 0xCC/0xCD or a `&` that might be a reference, breaks out. Quotes out of turn give zero keys, and I break on them instead of silently dropping them. Sigma is typed only when the next unit settles its form: a letter, or for ς another sigma, gives the medial-context result. A sign consults `engine::keeps_sigma_medial`. Anything that leaves a σ undecided breaks, so `greek_step` keeps its lookahead logic. Spaces are buffered in `spaces_` while they fit, and a non-space flushes them first.

`plain_text` and `fast_passage` need declarations in the class. The callers of `greek_step` should see no change, since both paths only advance state the way the slow path would. Whether `flush` and `flush_spaces_inside` read only members I sync still needs a look.

Tests should compare fast and slow output on the same inputs. The inputs should cover σ and ς before letters, signs, ASCII, the passage end and the buffer end, as well as quotes in and out of turn and combining marks as characters and as references. They should also cover runs of spaces longer than the space buffer, line counts across newlines in both paths, text that crosses an output block, and input split at every offset near the lookahead boundary.